The tray code still models the notification area the way the old Windows API did. It keeps a notify-icon record with an icon id and flag bits, allows several icons keyed by id, and reports raw mouse events such as left-down, right-down and mouse-move that Qt never delivers. The export dialog only ever shows one icon, and Qt reports clicks, not button presses. I want the tray interface to describe what actually happens: one icon with a picture and an optional tip, and click, double-click and context-menu activations. This would make the dialog and its tests easier to follow and harder to misuse.

Right now SystemTrayArea keeps a std::map from icon id to QSystemTrayIcon. addIcon refuses an id that is already present and refuses a record whose flags lack kNotifyIconIcon or whose icon is null. It sets the tooltip only when kNotifyIconTip is set. It also connects activated to a lambda that captures the id and emits activated(iconId, trayMouseOf(reason), cursor). trayMouseOf maps Trigger to LeftDown on the grounds that a click stands for the press, maps DoubleClick to LeftDoubleClick and Context to ContextMenu, and maps everything else to Other. CTrayDialog always uses the single kTrayIconId, so the map, the id and the flags add nothing, and the press-based vocabulary misstates what Qt reports.

I'm replacing the record with a TrayIcon that carries just an icon and a tip, and the mouse enum with TrayClick values Click, DoubleClick and ContextMenu. The area holds one QSystemTrayIcon pointer, icon_. addIcon fails when no tray is available, when icon_ is already set, or when the picture is null. A null picture still fails because the desktop would show nothing to click. An empty tip now means no tooltip, which replaces the flag. deleteIcon takes no id. It returns false when nothing is shown, and otherwise hides the icon, calls deleteLater, and clears icon_. The deleteLater matters because the removal may run inside the icon's own activated signal, and that reasoning carries over unchanged. For MiddleClick and Unknown I emit nothing instead of inventing an Other value, since the dialog has no use for them. I drop the standalone helper and do the switch inline in the lambda, because the mapping is now trivial and nothing else uses it.

Several other places have to follow. The TrayArea base signature and signal change. CTrayDialog drops the id and flag bookkeeping: its destructor deletes the icon whenever m_iconShown is true, and LoadTrayIcon only stores a non-null icon. I also want the dialog's methods renamed to lower camel case, such as startInTray, setTrayTip, onCommand, minimizeToTray and postMinimize, in place of the Windows-style names. The overridable OnTrayLeftDown and similar handlers go away, and FakeTrayArea must record "add" and "delete" without ids. The test printers header apparently moves under common/qt, so the include has to follow it.

The tests should pin down the following. startInTray records a single "add", and show stays suppressed while the icon is up. A DoubleClick restores the window and records "delete". A click without a shown icon does nothing and records no calls. For the real area, a second addIcon while an icon is shown fails, and deleteIcon with nothing shown returns false.